Each benchmark program carries its own copy of the same helpers. There is a wall-clock timer that runs a piece of work and returns seconds, a "best of N runs" variant, and a "best of each, alternating" variant. There is also a function that walks up from the executable to find the built test plugins. The copies have drifted apart: the parameter order differs, the path arithmetic differs, and some callers fake a single run through a best-of helper. I want one shared definition of timing and of the test-plugin location for all benchmarks, with the results they report left unchanged.

In this PIPL benchmark, `LoaderRound` and `ScanRound` each take `TClock::now()` before the work and call the file-local `SecondsSince` after it. `DefaultPlugin` trims three path components off the executable's path from `GetModuleFileNameA`, going from bench\pipl\pipl_bench.exe to the build folder, and appends testplugins\pipl_full.8bf. The filter-host bench does the same thing differently, with "..\\..\\testplugins". The image benches each define their own `Seconds`, `BestSeconds` or `BestOfEach`, and one `BestSeconds` takes the work first and the count second, while the others take the count first. None of this is wrong yet. It is duplication that will keep drifting.

I'll put the timers in a shared BenchTiming.h. It holds `Seconds(work)` for a single run, `BestSeconds(repeats, work)` with the count first to match the majority, and probably `BestOfEach` for the alternating comparison. BenchFiles.h gets `TestPluginFolder()`, which returns the testplugins folder without a trailing slash, so each caller appends "\\pipl_full.8bf" or "\\passthru.8bf" itself. Returning the folder rather than a full path lets each bench pick its own plugin. Here, `LoaderRound` wraps its load/free loop in `Seconds`. `ScanRound` times only `ScanFolder`, keeping the record-count check and `std::exit(1)` outside the timed part, and the local is renamed `Took` so it doesn't shadow `Seconds`. `<chrono>` goes away. I keep `TBenchFolder` and `Median` here, since no other bench uses them.

Elsewhere, every call of the form `BestSeconds(..., 1)` becomes `Seconds`, and the `BestSeconds(work, 5)` call in the image bench has its arguments swapped to `BestSeconds(5, work)`. The shared folder lookup must resolve to the same place for executables at the same depth under the build folder. That is worth checking, because the two old computations differ in form. A quick check is to run both plugin benches with no arguments and see that they find their plugins and report the expected record count.